Number texts with very large exponents read the wrong way. "9e9223372036854775807" reads as zero when it should be an overflow error. A tiny value like "0,0001e-9223372036854775808" counts as too large when it should read as zero. The duty-cycle rewriting into a percentage and the strict reading must both agree: anything beyond the double range is an overflow error, anything below the smallest double is a zero of the same sign.

Today the strict reader hands the normalised text to from_chars. Only when that gives result_out_of_range does it rescan to find the decimal place of the first non-zero digit. It then adds a 64-bit exponent to that place. Near the integer limits that sum wraps, so the largest exponents test as "small" and give zero, and the most negative give an overflow. The percentage rewriting has a second scanner of its own, PlancherCentuplePositif. It stops adding exponent digits once the exponent reaches a million, by a separate rule. So there are two parsers with two ways of saturating.

I want one scanner that takes a text apart into sign, significant digits and the place of the decimal point, with the exponent saturating far beyond the double range in its own direction. I'll expose it in the header as a separate decomposition step and a value step. Then the percentage code can use the same digits it just checked, and PlancherCentuplePositif shrinks to reading at most two leading digits. LitNombre stays the composition of the two steps. Tests should cover the exponents at ±2^63, exponents with more digits than any integer holds, a zero mantissa with a huge exponent, negative signs, trailing garbage on the last-rank answer, and the comma and point separators.